The test fixtures can lay out a table, but nothing lets a test run the per-hand table setup. That setup needs a clock and platform services, plus hooks into sound, the lobby and chat history, and no fixture supplies these. Tests need a ready-made table with a controllable clock and hooks that record every call, so they can check what a new hand asks of the other subsystems.

Today the shared test header gives me LaidOutTable, which owns a TableState, the ResourceIdTables and a MainForm. That is enough for geometry tests, but the per-hand setup works through a TableContext. The context wants the state, the form's table, the ids, platform services and a TableHooks implementation. I extend LaidOutTable instead of building a separate fixture, so the scale and picture-source parameters keep working. The new HandTable adds a FakePlatform and a recording hooks object.

Member order matters. The context holds references to platform.services() and hooks, and in the initializer it is built from them. So platform and hooks must be declared before context in the struct. The base-class members already exist by that point. The recording hooks just collect sound ids in a vector and count the wall posts, lobby restores and chat hides. Tests can then assert on the exact calls, for example which sounds were played, whether the lobby was restored, and whether chat history was hidden.

I also need the QLabel, vector, FakePlatform, TableContext and TableHooks includes. Separately, I am adding braces to a one-line if in the placement test, which is only a style change.